The C++ sources are in a K&R-like layout: opening braces sit at the end of function, class, namespace and control-statement lines, and one-line loops share a line with their body. Trailing comments use two spaces before the slashes, and access specifiers sit flush with the class keyword. We want every file in the project, including the drawing tests, laid out in one consistent house style with braces on their own lines. Behaviour must not change at all. Uniform layout keeps review diffs small and stops arguments about formatting.

Right now this test file, and the gui sources around it, put every opening brace at the end of its line. That covers the anonymous namespace, the helpers `updating`, `readTable`, `writeTable`, `hex`, `dump` and `makeCard`, the three scene drawers, the `Scene` struct, the `TEST` body and the loops and `if` blocks inside them. The `while` in `readTable` and the `for` in `writeTable` each keep their statement on the same line. Trailing comments such as the closing `// namespace` have two spaces in front of them. None of this is wrong, but it doesn't match the brace-on-its-own-line style I want throughout, and mixed layouts make every later diff noisier.

I want the result to be what a formatter would produce, not hand edits. So I am settling on rules and applying them everywhere. Braces go on their own line for namespaces, functions, classes, structs, enums and control blocks. Loop bodies always drop to the next line. A single-statement `if` may stay on one line: `if (scene.exact) table[scene.name] = sum;` and `if (updating()) writeTable(table);` keep their shape here, as do the early `return false` checks in the BMP decoder. Inline member functions defined inside a class body, like `getFontCreations`, stay on one line. A free function written on one line, like `sameColor`, gets expanded. Trailing comments get a single space before `//`, and aligned comment columns are realigned to match. Access specifiers in classes are indented by two spaces.

I considered reformatting only the files I touch as I go, which is what the current code tends to invite. I'm rejecting that because the project would stay mixed for a long time, and every functional change would carry unrelated whitespace churn. One sweep across the whole tree costs a single large, purely mechanical change. After it, format checks can be strict.

A few spots need a careful look. The fan loop in `drawPrimitives` has a trailing comment after its opening brace. When the brace moves to its own line, the comment follows it, so it reads `{ // a fan: ...`. That is a little odd, but it is harmless and I'll accept it rather than hand-tune it. The aggregate initialisers for `kScenes` and the colour arrays should be left as they are. Multi-line expressions, like the `readU32` shift chain and the conditional `px[...]` assignment in `makeCard`, must keep their continuation indentation. Nothing inside string literals, such as the golden paths or the `AMBERLIT_GOLDEN_UPDATE` variable name, may be touched.

Since only whitespace and line breaks move, no logic, signature or header content changes. Still, I'll check that no declaration order or preprocessor line shifted in the headers. `CDrawContext.h` now indents `public:`, `protected:` and `private:`, and its member comments are realigned. Any other file picked up by the sweep gets the same treatment, and the formatter configuration probably needs to live in the repository so the style stays enforced.

The existing tests are the safety net. The whole project must build cleanly. This golden test must still pass against the unchanged checksum table, without the update environment variable set. That proves the scenes marked exact render the same pixels they did before. The checksum file itself must not be regenerated as part of this work. If it ever differs, something other than layout has changed.